The benchmark's summary output still converts list-file sizes with C-style casts. The rest of the codebase is moving those casts to explicit C++ casts so that conversions are easy to spot and review. This spot should follow the same rule without changing the printed output.

The benchmark's main function prints, after the tick loop, the byte sizes of the alarm and memo list files. It gets each size from Reminder_Files::Read_List_Text(...).size() and passes it to printf under %lld. Because size() returns an unsigned size type, the code casts it to long long so the argument matches the format. Those casts are written as (long long)expr, the old C style that the project is replacing with static_cast in tests and in the text helpers too.

I'm keeping the cast rather than switching to %zu. Changing the format string would reach beyond a purely mechanical cleanup, and the cast is what makes the argument type match %lld. static_cast<long long> performs the same conversion for these sizes, so the output text stays byte-for-byte the same. The sorted tick statistics that follow are left alone. A test is not needed; the change only has to build cleanly and print the same line as before.